Deleting a folder or an item from the library asks "are you sure?" with a generic warning that never says which folder or item is about to go. With several similar entries it is easy to confirm the wrong one. Exporting a folder or an item also opens the save dialog with no file name filled in, so the user has to type a name that usually just repeats the entry's own name. The confirmation should name what is being deleted, and the save dialog should start out with the entry's name as the file name.

Today `LibrarySide<Rec>::Confirm` takes only a text key. It calls `ShowMessage` with the title key "warning_title_text" and treats a result of 1 as yes. `DeleteFolder` and `DeleteItem` both go through it, so the prompt is the same fixed sentence whatever is selected. `ExportItem` and `ExportFolder` call `shell_.SaveFile` with the window, the file filter, the data directory and the suffix, and nothing else, so the dialog opens with an empty name.

The profile bar is getting the same treatment. Its delete uses `ConfirmNamed` with the current profile's name, and its export passes the profile name to `SaveFile` as a fifth argument. I follow that pattern so all three places read alike. `Confirm` gains a `const std::u16string& name`, converts it with `ToUtf8` and hands it to `ConfirmNamed` along with the text key. It still counts a return of 1 as confirmation. I could format the name into the message at each call site instead. But keeping it in one helper means the title and the substitution stay the same everywhere, and the `delete_*_text` strings probably need a placeholder for the name anyway, which is worth checking in the text tables.

For the delete paths I take the name only after the existing guards. `DeleteFolder` has already returned if `folders_` is empty or `folder_sel_` is negative, so `folders_[folder_sel_]` is safe to read. `DeleteItem` has checked that `item_sel_` is non-negative and appears in `item_rows_`. I then index `Library()` with it, just as the rest of that function already does. In `ExportItem`, the bounds check against `Library().size()` comes first, so taking a `const Rec&` there before the dialog opens is fine. The later `WriteItemFile` call still indexes again; that is harmless. `ExportFolder` only checks that `folder_sel_` is non-negative, and the write path already indexes `folders_` the same way, so passing the folder name adds no new risk. A name with characters that are not allowed in file names goes to the save dialog as it is; the user can still edit it there. Every caller of `SaveFile` and `Confirm` has to match the new signatures, so I need to check that nothing else calls them.

A test should show that deleting a folder or an item opens a confirmation whose text contains the selected name, and that cancelling leaves the entry in place. It should also show that export suggests the folder's or item's name as the file name. With the modal-polling helpers in the Qt harness, the test can read the dialog's text and the file dialog's preset file name before dismissing them.